Two compressor power problems need fixing. Near CO2's critical point, the compressor model's discharge state gives less work than isentropic compression, even negative work. A floating-evaporation CO2 plant's design point is then refused with a message, and its annual summary point runs no hour. Elsewhere, the calculation quietly caps efficiency at the ideal (Carnot) cycle, which overrides the method's plant-kind, compressor and refrigerant factors. The R600a rack example and the R290 figure (5.26 instead of the method's value) show this. Wanted: no compressor ever works below isentropic compression, and the method's rated figure stands.

Today a point's power comes from the cycle model times the method's factors, and then it is held at the ideal power of the point's temperatures. The R600a rack at 0/10 °C and 0/20 °C therefore reports exactly 273.15/tc in modes 6 and 1. The R290 case with design defaults in mode 1 reports 5.26, which is 263.15 over 50 K. This bound was meant to stop an efficiency above Carnot, but it does so by throwing away the method's credits. The factors are the method's own rating, so that is the wrong place to clamp. Near the critical point, CO2 fails in a different way: the compressor model's discharge state yields a negative work, so mode 7 refuses the point and the annual run for that plant fails.

The real physical floor is the work of isentropic compression for the same mass flow, not the Carnot power. So the power becomes the larger of the model's work and m_KM times the isentropic work from suction to the condensing pressure. The method's factors then apply on top, as they do on the model's work. The isentropic work comes from refrigerant::Isentrope_Arbeit, which takes the fluid, the suction state (p0, h1, tSaugEnd, cpDa_Ueberh) and the condensing pressure. For CO2 that needs the CO2 table. The ideal-power clamp goes away, and with it the use of IdealPower. I prefer this over special-casing CO2 or widening the refusal. Every fluid gets one consistent lower bound, and a point far from critical, where the model's work is well above isentropic, keeps the model's work untouched.

Isentrope_Arbeit returns an optional, so a missing value has to be handled. In the test I fall back to zero, which only matters if the call fails, and the test asserts it does not. The suction enthalpy must belong to the point's own evaporation: the saturated vapour enthalpy plus the superheat from t0 to tSaugEnd. It must not come from the design t0. The hourly head-pressure control also stops raising every hour to the lowest condensing pressure. Only an hour that cannot stand is held. Such an hour has no result, an efficiency that shows as 0 or reaches the ideal cycle, condensation at or below evaporation, or CO2 that needs more than its critical pressure. That makes tc_Punkt as a check meaningless, and I check the flag werte.gehalten instead. Hours whose efficiency reaches Carnot still need counting and noting in the fuzz checks, since the clamp no longer hides them.

The tests need to pin these down. The floating CO2 plant at -6/20 with dtV_K 10 must succeed in mode 7 with no messages. Its P_Verd_kW must equal 1.01 (the first compressor type's factor, no refrigerant factor) times m_KM times the isentropic work, and its EER_Punkt must be above 0. The annual run in mode 5 must succeed with 400 kWh and the cost of 80 shown. A CO2 plant at -30/0 must stay above 1.1 times that floor, to show the floor does not bite there.

For the R600a rack, mode 7's power divided by 0.8 and by 1.01 gives the bare cycle model, and that model stays below Carnot. Modes 6 and 1 must give 0.9 times the mode 7 power, land above Carnot, and print LeistZ from that figure. EER_Carnot still reports the ideal value, and no messages appear. The R290 defaults case now expects "5.85". The hourly test expects the hour not to be held.

I also need to check the other callers that relied on the ideal-power bound, such as the annual summary and any ideal-cycle note. They may assume the efficiency never exceeds Carnot.